The chart widget does too much. The same class runs the sampling on the collector's thread, draws the curve, opens file dialogs, shows the wait dialog and message boxes, and writes curves, tables and pictures. The main window also reads and writes its public `mode`, `paused`, `recording`, `autoFit` and `showAmbient` fields directly, so a change made from outside can skip the side effects that belong with it. I want the chart to only draw and hold the shown curve. Recording and the file dialogs and messages should each live on their own, and the chart's state should only be read or changed through calls that keep it consistent. The operator should see the same behaviour as now.

Today ttwidget owns a Collect whose timeOut reaches Recording() on the collector's own thread through a direct connection. Recording() stamps the latest atomic readings into two SampleInbox objects. A 30 ms refresh timer in timerEvent drains them into the stores and repaints. The widget also keeps the cache size, read through cacheSizeFromSetting, and the interval, plus the start time, the unit and the popup-owned pause flag. On the file side it holds QFileDialog prompts, refusal message boxes, runFileWorker with the wait dialog, CSV and PDF/PNG export, and applyImport. The state the main window cares about is exposed as plain public members. Writing `paused` from outside bypasses pausedChanged and the button caption, and the class comment has to explain which of its methods run on which thread.

I will split it along those seams. A CurveRecorder member takes the collector, both inboxes, the refresh timer, cache size, interval, pause and the atomics. It emits drained, which I connect to refreshChart, and pausedChanged, which I forward and also use to set the 暂停/继续 caption. That leaves UpdateTemp and UpdateTempAmb as the only cross-thread entry points, and the header comment can say exactly that. I considered keeping everything in ttwidget and only making the fields private behind setters. That would still leave the threaded sampling mixed in with painting, and still leave dialogs inside a widget the main window connects to by slot name. So the file work goes to a ChartFileActions object owned by the main window. The chart exposes only what that object needs: recordingRefusal, curveWriteRefusal, snapshot, showOpenedCurve and markCurveSaved. The export button no longer saves on its own. It emits exportRequested. The on_ button slots become private, since nothing outside should call them now.

For state, the public fields become setMode/mode, setAutoFit/isAutoFit, setShowAmbient/showsAmbient and setPaused/isPaused, with startRecording and stopRecording. setAmbientVisible is renamed, so its callers in the main window need updating. Stored settings come in as a ChartSettings through applySettings, read once in the constructor with readChartSettings. That replaces the cache and fps parsing. cacheSizeFromSetting probably moves into the settings code, and the settings dialog path needs a look so it calls applySettings. mayDiscardCurve moves with the dialogs. The main window's menu and title-bar actions now go to openCurve, exportCurveAs, exportCsvAs and exportImageAs.

Destruction order needs care. The old destructor deleted the collector first, because Recording() could still be writing. With the recorder as a member, it is destroyed after the members declared below it, m_store among them. I need to check that the recorder stops its collector in its own destructor, and that nothing it drains into is already gone by then. I also need to check that stopAndClose still stops the recording before the window closes. The popup pause has to keep its old behaviour: a zoom popup pauses the view, and the last popup to close resumes it unless the operator toggled pause meanwhile. startRecording must also clear any pause.

Saving stays correct only if snapshot() is taken on the GUI thread and is unaffected by a recording that continues. saveCurveQuietly keeps refusing while recording and for a curve without samples. showOpenedCurve must leave the curve counted as saved, and also clear the stable marks and the ambient curve, as the import did before.

Tests should pin down a few things. pausedChanged must fire once per real change, whether it comes from the button, a popup or a new recording, and the caption must follow it. recordingRefusal and curveWriteRefusal must be empty exactly when the operation is allowed. hasUnsavedCurve must turn false after markCurveSaved and after an opened curve. The chart's export button must reach exportCurveAs, as the menu does, with a single connection and not two.